The scripted test peer plays one and the same script to every TCP connection it accepts. That makes it impossible to test a client that drops a connection and reconnects to the same server. One example is a relay that sees the server close right after the TLS handshake and then retries the same address in clear. We need a way to end the first connection's script at a chosen point and have every later connection play a different, following part of the script. Retry behaviour can then be pinned down in tests.

Today each accepted socket gets a fresh Session in acceptConnections. That session starts at step zero, so a second connection replays the greeting, the EHLO exchange and the STARTTLS steps that were only meant for the first. The relay retry test needs something else. The first connection should go 220, EHLO, STARTTLS, 220, handshake, close. The reconnection should get a plain 220 greeting followed by the ordinary exchange. Repeat does not help, because it restarts the same session's script on the same socket. It cannot tell connections apart.

I'll add a marker step to the builder, callable in a chain like close() or repeat(). Running the marker ends the session by setting session.step to m_steps.size(), exactly as Close does once it has done its work. So the first connection's script stops there, even without an explicit close. When a new session is created and m_sessions already holds at least one entry, its starting step is the index just after the first marker. A small helper computes this with find_if. If no marker exists, the helper returns 0, so every existing script behaves as before. Using the first marker is a deliberate choice.

Edge cases need some care. The UDP session is created in listen and pushed first. Whether a TCP-mode peer also has an initial session in m_sessions, which would make the "size > 1" check correct for the second TCP connection, still needs a look. Repeat after the marker probably restarts from zero rather than from the marker, so tests should not combine them. The header comment must describe the split clearly. A test should show the first connection ending at the marker and a second connection receiving only the steps after it.